On Linux with the SDL display, the first window waits for a round trip to the session bus whenever the X root window does not advertise the accessibility bus. That happens while deciding whether to start the AT-SPI adapter, and startup is visibly delayed. The first window should appear at once. Assistive technology should still be detected and served when it is listening.

Today CreatePlatformAssistiveBridge runs AtspiWanted with a predicate that first checks SdlAtspiBusAdvertised(windowId). If that fails, it falls back to AtspiBusOwned(), which goes to the session bus. TApplication::WindowCreated calls this on the main thread, so the slow bus query blocks the first window. My plan is to split the question from the start of the adapter. AssistiveListening does the cheap root-window check inline. If the predicate has to fall through to the slow path, it records that, marks the answer not known, and hands back an `ask` closure wrapping AtspiBusOwned. CreatePlatformAssistiveBridge then only builds the bridge. I let AtspiWanted still wrap the cheap look, so whatever it adds around the predicate probably still holds. The win32 stub returns an empty answer, which is known and not listening.

On the application side, an unknown answer starts a thread that stores 1 or 2 in an atomic and calls Display().Wake(). PumpAssistive joins the thread and starts the adapter from the main loop. The destructor must join the thread before the display goes away, since the thread wakes it. A test should show that the window opens without waiting on the bus, that the adapter starts after a positive answer, and that nothing starts after a negative one.